Host functions and callers have no C-callable way to report a runtime error, read it back, or check whether one is pending. The error slot exists in the engine, but nothing reaches it from outside. The wanted outcome has three parts. A host can record an error naming the function and the formula involved. A caller can fetch that error, which clears it. A caller can cheaply test whether an error is set.

The file already lives in namespace quorel and has ForgetFormulaInRunErr, so the slot in g.runErr is there. What is missing is the exported C surface. I add three extern "C" entry points that use the usual QUOREL_API and QUOREL_CALL decoration. The setter fills every field of the RunErrSlot. Reading the error hands back all fields through optional out-pointers, skipping any that are null, and then resets the slot to RunErrSlot{}, so one error is reported once. The test entry just returns errType, so zero probably means no error.

The subtle case is how a host function names the formula. It only has the CallerInfo it was given, the same struct the new ExMsgWithQuorel code reads type and handle from. So when forType is 0 and the pointer is non-null, I treat the pointer as a CallerInfo and store its type and handle. That way a slot set from a CallerInfo names the caller's formula, which ForgetFormulaInRunErr can then match. Tests should pin down that read-back clears the slot, that null out-pointers are tolerated, and that passing a caller resolves to the caller's formula.